The settings store tests are spread over five small cases, each with its own temporary folder, a long header comment and the same setup repeated: the read file written, a store built over it, the player-2 choice kept. Other test files in the project are being made tighter in the same way. I want this file down to fewer, denser cases with short comments. They must still cover the same behaviour: the player's own file made or written over, the file read left alone, a failed write reported, the file read again keeping the choices, warnings given once, and where the menu says choices are kept.

Today the file has five tests. The first builds a read file with pointsPerGame at 21, keeps player2AtTheKeys, and checks three things: the read file's bytes are unchanged, the own file loads as the read settings with player2Keyboard set, and the first menu note mentions "named with --settings". The second writes an own file whose reserved bytes are filled by iota, with display choices {false, true, 2}. It then keeps player 2 and turns sound off, and expects only bytes 108 and 120 to differ and the display block to stay the same size. The third points the store at a folder blocked by a file named config. The fourth checks the "only 5 of 112 bytes" warning and reload. The fifth is the table of where choices are kept. The first, second and fourth of them build "/read.dat" from folder.path by hand.

The coverage is fine; the problem is length and repetition. I'll fold the first two tests and the reload test into one case that follows a player's session. The first store makes the own file. A second store, built over the same read file, meets an own file I have just overwritten with the iota record, so the check that only the chosen fields change still holds. A third store, over a read file cut down to "short", covers the single warning, reload picking up the new pointsPerGame while keeping player2Keyboard, and no warning on a later reload. The blocked-folder test and the menu-notes table go together into one case about what the menu says. I'll give the Folder fixture a small helper for the read file's path. That drops the repeated string joins, and the tests keep their separate folders where the setup really differs.

Merging has costs I need to watch. State now carries over between steps. The third store starts with an own file already present, which was not true when reload had its own folder. The expectations should not change: pointsPerGame comes from the read file and player2Keyboard from the kept choice. Still, I need to check that the third store's takeWarnings gives exactly the one short-file warning and nothing about the existing own file. The warnings vector from the first loadSettings is also reused for readDisplayChoices. That is harmless because nothing asserts it is empty afterwards, but I must not add such an assertion later without clearing it.

The byte comparison must use a fresh snapshot of the own file taken after the iota record is written. It must not reuse the earlier snapshot of the read file, so I'll give the two snapshots different names. The return of the second store's keep still has to be checked as the empty string, so a silent failure cannot pass as "unchanged bytes".

Some checks get shorter. Reload's pointsPerGame and player2Keyboard become one EXPECT_TRUE. That gives a weaker failure message, which I accept for two plain values. The third store's keep result stays unchecked, as it was.

In the end the tests should pin down the same things they do now. The read file is never written. A missing own file takes the settings played with the choice over them. Writing over an own file changes only offsets 108 and 120, and readDisplayChoices returns {false, false, 2}. The short file gives one warning at start and none on reload. The blocked write reports "cannot make …/config/spinvale: Not a directory", the last menu note begins "The choices could not be kept: ", and the choice holds in settings. The header comment shrinks to a two-line summary of these points.